The backdrop test that compares the widget's incremental painting against a direct full paint only runs at one window size, 1280 x 800. The dashed curves' pens scale with the window, and I'm reworking how those curves are stroked. A mismatch that appears only when a pen gets thinner than a pixel, or only when it doesn't, would go unnoticed. I want the comparison to run at several window sizes, chosen so that neither pen, one pen or both pens fall below a pixel. Each size's saved pictures should be kept apart so failures can be inspected.

Today `backdropMatchesDirectPainting` is data-driven only over time, with rows at 0, 2.5, 7.35, 12.8 and 37.95 seconds. It always resizes the widget to 1280 x 800. It grabs what is shown and compares it with `directBackdrop` at the same size. It then nudges the width to 1288 and back to check that a full repaint matches. The artefact file names carry the shown seconds but no size.

The curves are moving away from stroking a dashed pen into a clipped painter on every repaint. They are going to a per-curve object that strokes each dash position once, with the offset snapped to the 50 ms step, and paints into `m_backdrop` for a region. The pens are 1.4 and 1.2 design units wide, and the drawing is scaled by width / 1600 and height / 1000. Whether a pen ends up narrower than a pixel therefore depends on the window size. Antialiased coverage of a sub-pixel stroke is exactly where a cached or differently composited dash could drift from a direct stroke. One size exercises only one of those regimes. At 1280 x 800 only the finer pen is thinner than a pixel. At 1024 x 700 both are, and at 1440 x 900 neither is, so those three sizes cover every case.

I add a `QSize` column and cross the three sizes with the existing five times. I name rows with `QTest::addRow` and a printf-style format rather than building a QString for `qPrintable`. The test then resizes to the fetched size. The repaint check must become relative, widening by 8 and coming back to the fetched size, so it still forces a fresh paint at every size. Without the size in the artefact name, the rows would overwrite each other's PNGs, so the name gains a width x height part ahead of the seconds.

The tolerances stay as they are: mean below 1.0 and largest at most 6 against direct painting, and largest at most 4 after the repaint. The point is that the new stroking must meet the same bar at every size, not a looser one. The dark-theme skip and the animations-off fallback to the start pose apply unchanged to every row.